The preload shim's simulated read failures are meant to exercise the host's reads of the engine's outputs and the input. They should not also hit the files the engine itself opens with fopen, such as NAMES.DAT. The comment there is also out of date: the host no longer reads through C++ streams.

Open_Stream is the shim's common path for the fopen entry points. It denies some paths with EACCES, and for every stream it opens on a descriptor below kMostFds it sets g_read_fails for that descriptor from Matches("QUARN_SHIM_READ_FAIL", path). That marking made sense while the host read files with C++ streams, which open through fopen. The host now reads whole files with Read_File and writes whole files with Write_File. Both go through ::open, and Write_File is moving from the run code into the shared text-file module. The only fopen callers left are the engine reading NAMES.DAT and the engine starting an output afresh. Marking those streams would let a read-failure pattern meant for the host leak into the engine's own reads.

So I drop the marking and return the real stream directly. The EACCES denial stays as it is, and the comment should say who still uses fopen. Instead of narrowing the match, I remove it, because no host read goes through fopen any more. I still need to check that the open wrapper marks host reads, so QUARN_SHIM_READ_FAIL keeps working there. A test should show that a matching path fails when the host reads it but not when the engine reads it through fopen.